The shell gallery tool renders the main frame with a wave window on a generated stereo soundfile, plus the Synchronization dialog, to PNG files in a folder. That lets the windows be checked without a display. The Toolbox dialogs are not rendered, so their layout cannot be reviewed that way. These are the IIR filters (low pass, high pass, band pass, notch, band stop), Scale, Fade in and out, and Crossfade in linear and logarithmic form. Add them to the gallery, each in a typical state, so regressions in their labels, fields and curve pictures show up in the pictures.

Today the gallery builds a main frame, opens a wave window on a generated stereo file, and saves the whole-file view and a zoomed view with a selection. It then constructs the Synchronization dialog, calls OnInitDialog, shows it and passes it to Save. Each result is folded into ok so that one failed image makes the tool report failure. I want to extend that same pattern to the Toolbox dialogs.

The dialogs need a tool context and inputs. CWaveToolContext wraps the wave window and frame, so one instance can serve all of them. The five IIR dialogs take a CIirFilterDlg::Source built from the wave's path, the sample rate kRate, cursor and length, with registered false. They also take parameters from RememberedIirParams for the matching kind, plus an output name. Low pass and high pass can share one parameter set, because both are single-frequency filters. All five derive from CIirFilterDlg, so I can put them in a table of dialog and file name pairs and loop over it, instead of writing five copies of init, show, save. The output path "/music/RESULT.WAV" is a fixed placeholder, so the picture does not depend on the machine.

Scale needs a factor pointer and a peak-finding callback. I pass a lambda that returns 16384 and call OnFindGain after showing the dialog, so the gain field is filled in rather than blank. For Fade I render both directions. For the fade-out I also click the logarithmic option, set the level to -30 and call OnLevelChange, so the second picture shows the log curve and a non-default level rather than a copy of the first. Crossfade gets two inputs, the wave's file under its own path and under "/music/second take.wav", each with 1000. I render it once linear and once with the log button clicked. After saving each crossfade I call OnCancel to close it cleanly before the next iteration builds a new one. QAbstractButton is needed for the clicks, so the include goes in.

Rendering these exposes two things the pictures would get wrong. First, the "0" label that CCrossfadeCurve::OnPaint draws at the join inherits whatever pen was last set, so it can come out in a curve colour. Setting the pen to black before DrawLabel fixes that. Its header comment should also describe the curves generally, as curve 0 or 2 in red and 1 or 3 in blue, because the picture is no longer only "source falling, destination rising". Second, the labels in these dialogs should be associated with their fields. I add a LinkLabelsToFields(this) call in the OnInitDialog of CIirFilterDlg, CCrossfadeDlg, CFadeDlg and CScaleDlg, including OutputNameDlgHelpers where it is missing. The exact behaviour of that helper still needs a look, but it belongs in initialisation rather than in the gallery.

Edge cases: all dialogs are parented to the frame, and their contexts live only in the new block, so nothing outlives the wave window. The IIR dialogs hold pointers to one, band, notch, stop and output, which must stay alive until the loop ends, and they do, since all are declared in the same block. Messages raised during init still end up in the existing loop that prints the user messages to stderr.

The test here is the gallery itself. Each new PNG must be written, with the names toolbox_lowpass through toolbox_crossfade_log, and ok must stay true. The fade-out and log crossfade pictures must visibly differ from their defaults, and the crossfade's "0" must appear in black.